Scalar-heavy scripts, and tight for loops above all, run slower than they should. Each for-loop pass and each plain scalar statement still pays for general dispatch and bookkeeping, even though the common words already have a fast case. I want these statements and loops to run faster with results that do not change at all. STOP, BREAK and RETURN must end the same levels as now. Errors must leave the same operand stack. A table row given another handler must keep behaving as that handler says.

Today the run loop does one table lookup and one indirect call per opcode. A handful of scalar words (variable, constant, arithmetic, assignment, display pop, the inert relation words) run inline in their common case and park operands in a pending list instead of the operand stack. Every block, for-loop bodies included, runs by calling the loop again, and a control word travels up to the level that consumes it. For a for loop that means re-entering the loop on each pass. The inline cases also sit inside the general loop, so the counter, the word array and the pending count probably get reloaded around every call that could change them.

I plan to split the loop. A short loop keeps those three values in registers and takes only the words that have a short way, and the end of a pass becomes one of them. Everything else goes to a separate function, runWord, which runs one word through its row's handler. A chain of arithmetic words folds into one pending result instead of stopping at two operands. If and while blocks keep recursing, since that keeps the control-word routing simple. For loops up to a small depth are run by the loop itself. A pass ends at the first control word its body reaches, just as a run of the body would end, so BREAK, STOP and RETURN still land where they do now. The shared helpers gain matching common cases: the value record of a real scalar variable and a for loop's next pass. Each one answers false with nothing touched outside its case, and the handlers still begin with them, so the two paths stay identical.

Tests should cover these cases:
- break, stop and return inside for bodies, at and beyond the nesting depth the loop handles itself
- an error in the middle of an arithmetic chain, which must leave the operand stack exactly as before
- the string flag carried through a folded result
- a row rebound to another handler, which must lose its short way